Every tool window today is one class holding both its lifetime window variables and raw pointers to controls that die at the close box. Each subclass has to null those pointers by hand, and the base class has to cut every connection from the controls back to the instance on close and at shutdown. Omitting either leaves a dangling pointer or a handler firing during teardown. The wanted outcome: controls and their handlers live in a per-creation form that dies with the window, and nothing needs clearing by hand. The frame should also be able to tell which tool window an MDI child belongs to without a separate registration step.

Right now `create` makes a bare `QWidget`, names and sizes it from `m_form`, wraps it in a `QMdiSubWindow`, and then calls the virtual `createControls(client)`. The subclass builds its controls into that client and keeps raw pointers to them as members of the `ToolWindow` itself. When the close event reaches `eventFilter`, `detach` runs. It removes the event filter, disconnects the window and every child from `this`, nulls `m_window` and `m_client`, and calls `controlsDestroyed` so the subclass can forget its pointers. The destructor repeats the disconnect before deleting the window, so controls being torn down at process end cannot call back into a half-destroyed instance.

The root problem is that one object holds two lifetimes. Paint carries `currentTool` and the line start coordinates, which must survive the close box. It also carries control pointers and handlers that must not survive it. Every subclass has to get `controlsDestroyed` right, and the base class has to sweep connections with `findChildren`. That sweep only covers connections whose receiver is `this`, so a handler wired some other way slips through. I want the split to follow ownership. The instance keeps Show, Hide, Unload and the variables. A form widget made fresh at each creation owns the controls, their handlers and the window's menus. Deleting the MDI child then deletes everything that referred to controls, and there is nothing to forget.

So `createControls` becomes `createForm`, which returns the form, and `controlsDestroyed`, `detach` and `disconnectContent` go away. I could have kept `createControls` and handed it a client widget, but then the handlers would still naturally live on the `ToolWindow`. Returning a `QWidget` subclass pushes them onto the form. For Paint that means a `PaintForm` holding a reference to a separate `PaintVariables` struct. The struct stays with the instance, which is why the destructor can now simply delete `m_window`. The form's handlers use the instance's variables, so the form has to go first, and deleting it first is all the ordering needs. `Form` becomes `Settings`, since "form" now means the widget. The `loaded` signal goes too, since `created` followed by `Load` covers the creation path; any listeners of `loaded` still need a look.

On close, Qt deletes the subwindow only at the next turn of the event loop because of `WA_DeleteOnClose`. The `QPointer`s would stay non-null until then, so `eventFilter` still nulls `m_window` and `m_client` immediately. That keeps `exists()` false right after `close()`, so a `Show` in the same turn creates anew rather than reviving a dying window. The event filter is now installed before the pointers are set, and `m_focus` is looked up in the returned form after it is made.

For the frame, I store the instance on the subwindow as a `toolWindow` dynamic property and add a static `ToolWindow::of(const QMdiSubWindow*)` that reads it back via `qobject_cast`, returning null for foreign or null windows. That probably lets the frame drop `registerToolWindow`, which the test no longer calls; the frame's menu-swapping code needs checking against this.

In the test, ProbeWindow builds its form in `createForm` and holds `edit` as a `QPointer`. The close-box test should pin down two things. First, `exists()` is false straight after `close()`. Second, `edit` becomes null only once the deferred deletes have run, proving the form and its controls died with the window without any manual clearing. Then it should check that `variable` survives and that a second `Show` rebuilds from the layout and runs `Load` again, bringing `loads` to 2.